The drawing currently owns stepping back and jumping through the document's remembered steps, although that history belongs to the document. Navigation should be done by the run commands on the document's steps, with the drawing only showing the restored circuit. Choosing the sample already shown should do nothing.

Today `TLogivaneDrawing` has `StepBack`, which moves the document's `Steps()` back and calls `ShowRestoredStep` when it moved, and `GoToStep`, which calls `GoTo` and shows the restored step only when the target differs from `Shown()`. Their only callers are probably `SpeedStepBackClick` and `GoToSample` in `TRunCommands`. That keeps navigation policy in the drawing. It also means `GoToSample` still calls `AfterSteps(0)` when the chosen sample is the one shown, because `GoToStep` returns true in that case. I want to drop both wrappers and make `ShowRestoredStep` public, documented as showing the circuit as the steps left it. The run commands will then call `StepBack` or `GoTo` on the document's `TStepHistory` themselves and call `ShowRestoredStep` afterwards.

In `GoToSample` I compute `moved` as the requested sample minus `CycleCount - 1`, and add a comment that the Logic History counts from the reset while the remembered steps count from where they began. I guard with `moved != 0` before calling `GoTo`, so selecting the current sample neither redraws nor calls `AfterSteps`. The header needs the declarations moved.

A test should pin three things. Stepping back past what is remembered moves only as far as it can. Going to an unremembered sample changes nothing. Going to the sample already shown leaves everything alone.